Pasting a count such as "15 " into a count box leaves the blank in place. The arrows then step from their own last value instead of from what the box shows. This also happens with "3.4", "7abc" or full-width digits, so a click can jump somewhere unexpected. The arrows should step from the number the box shows and stay within 2..15. A correction should drop blanks around the number.

Today `ClampCountText` returns the text exactly as typed whenever its rounded leading number lies within the bounds, so "  9" and "15 " keep their blanks. The up-down takes its buddy's text as its value. When it cannot read that text, it steps from its last position. Trimming helps, so I drop the characters in " \t\r\n" around the number but keep blanks inside it ("1 2" stays). Trimming cannot be safe on an all-blank text, but such text has no number and is already corrected to "2" first. Trimming alone still leaves "3.4", "7abc" and full-width digits unreadable to the up-down.

So the dialog also handles `UDN_DELTAPOS`. It reads the buddy's folded text and sets the position from a new `StepCount`, which adds the delta to `CountFromText` and clamps the result to 2..15. It then sets `DWLP_MSGRESULT` to TRUE so the up-down does not take its own step as well. I clamp the delta to ±`kMaxCount` before adding, so INT_MIN and INT_MAX cannot overflow. The tests should pin the trimmed texts, blanks inside a number, an empty box, a box reading above 15, and the extreme deltas.